Two session benchmark programs each set the same block of streaming preferences by hand: windowed, forced H.264, software decoding, no V-sync, no frame pacing. Only the resolution, frame rate and bitrate differ. The shared setup should live in one place so the benchmarks cannot quietly drift apart.

In main, this benchmark fills a StreamingPreferences field by field. It sets width, height and fps from its constants, a 4000 kbps bitrate, WM_WINDOWED, VCC_FORCE_H264, and the decoder selection cast from VDS_FORCE_SOFTWARE. It turns enableVsync and framePacing off. The other benchmark repeats the same block with a 20000 kbps bitrate. Both sit next to a shared session-bench header that already holds helpers such as haveDisplay, so a small inline function there that takes the preferences plus width, height, fps and bitrate is the natural home. A base struct or macro would add more ceremony than it removes.

That header needs the preferences header and the decoder header, in that order. The decoder's selection macros would otherwise rename the preferences' enumerators. The cast comment moves along with the assignment. Settings that differ per benchmark stay at the call site, like absoluteMouseMode, which is true here and false in the other. The fields each benchmark ends up with should be exactly what it set before, so both still build and the preferences they produce are unchanged.